Several things in the receive-file dialog need fixing. Phones often name files with forward slashes, and then the dialog shows the whole path instead of the file name. A thumbnail that fails to decode leaves an empty picture, and picture thumbnails are built too small on scaled displays. The "Open" button does nothing. If the folder helper cannot start, the dialog still thinks a picker is open. A folder picked in the helper never becomes the save folder. The window has no taskbar button and no fixed place on screen, so an offer can get lost. All of these should be fixed.

The displayed name comes from AfterLastBackslash, which uses rfind on a backslash alone. A phone name such as "DCIM/Camera/c.jpg" keeps its whole path. A mixed name like "DCIM/Camera\x/c.jpg" is also cut at the wrong place. Switching to find_last_of with both separators fixes both cases. I'll rename the function to AfterLastSeparator so the name says what it does, and update the header comment on SetOfferedFiles to match.

In ShowFileNameAndIcon the thumbnail branch trusts any non-empty data: it calls LoadFromData and stops. A corrupt thumbnail therefore leaves a blank control. I'll fold the decode result into the condition. If there is no data, the size is zero, or LoadFromData reports failure, control falls to the same path as "no thumbnail". That path tries the file's own picture for .png, .jpg and .bmp, then the type icon. The HBITMAP load gets the same treatment: a null bitmap or a failed load falls through to GetDefaultIconPath. kThumbSize is in design pixels, so I'll scale it through CResourceManager before asking PngThumbNailUtils for the bitmap. That keeps thumbnails sharp on high-DPI screens.

The Open button only reports UserAction::ReceiveDialogOpen today. I'll add OnOpenClick. It acts only when exactly one file was received and that file still exists, and it hands the file to ShellExecuteW with "open". ShellExecute returns a value above 32 on success, so anything at or below 32 gets logged and returns false. I'm not trying to open several files at once, because that would launch a burst of programs. Notify will call it after the report.

OpenDirDialog sets folderDialogOpen and then ignores what CreateProcessNormal returns. If the helper doesn't start, the flag stays set and the timer is armed for a message nobody will read. I'll check the result, and on failure log it, clear the flag and return before scheduling anything. The owner of these dialogs probably wants to close other dialogs' pickers before a new one opens, so OpenDirDialog will first call a picker listener set through SetPickerListener. recvdialogops::Create has to pass that listener in. The answer from the helper also needs a home. OnFolderPicked will reject the call when no picker is open, take a non-empty folder as savePath, close the picker and invalidate the window. OnSaveClick currently mixes "find a default folder" with "open the picker". I'll pull the search through kStandardFolders into a static DefaultSaveFolder so other code can use it. OnSaveClick then becomes: use savePath or the default, and fail only when both are empty.

For visibility, the window is created with WS_EX_TOOLWINDOW, which keeps it off the taskbar. I'll define kStyle and kExStyle on the class, with the ex-style set to 0, and use them in ShowOffer. MoveToCorner will place the window topmost at the bottom-right of its monitor's work area, inset by a scaled kCornerMargin. It won't activate or resize the window, and it returns quietly if either the window rect or the monitor info can't be read. GetSender lets recvdialogops match a new offer to an unanswered dialog from the same device.

Tests should pin a mixed-separator name showing only "c.jpg". The Open case needs a dialog in the received state with the received footer showing. The existing case that cancels without a channel should accept first, so the cancel button is actually visible. Clicks should go through the window procedure rather than SendNotify, so hidden or disabled buttons get no effect. Coverage for the thumbnail fallback on undecodable data and for a helper that fails to start would also be worth adding.